Two test suites each keep their own hard-coded list of the icon themes (Breeze, Breeze-Dark, Papirus, Papirus-Dark, Papirus-Light) and of the same thirty-odd icon names. The GUI test uses them to check that every themed icon renders and that windows switch themes cleanly. The resource test uses them to work out which SVG paths must exist. When an icon or theme is added or renamed, both copies have to be edited by hand, and they can quietly drift apart. Both tests should draw on a single authoritative list so they stay in agreement.

In this GUI test file, two file-local helpers, themes() and iconNames(), return static QStringLists. The test uses them in two places. themeIcons_data builds one row per theme/icon pair. The later loop calls window.changeIcon(theme) for each theme. The resource test keeps the same data twice over: a kIconNames constant, and an inline initializer list of the five theme names in the loop that builds expected resource paths. I need to check that the two icon lists are currently identical. As far as I can tell, both hold the same names in the same order: about, add, add_queue, through video_finder and window. The theme lists also match.

The trouble is plain duplication across test binaries. Nothing stops one list from gaining an icon that the other lacks. If that happens, one suite checks the new resource and the other quietly skips it. I want one shared source, a small icon_themes.h header exposing IconThemes::themes() and IconThemes::iconNames(), that both test files include. I'll keep the function-returning-static-reference shape that this file already uses, rather than a namespace-level const like kIconNames. That avoids static-initialization-order questions and means callers barely change. Pushing the lists down into the application's own icon code might be neater, but I don't know whether production code keeps such a list. I'll leave that for a later look and keep the header test-only for now.

Besides creating the header, each test target that uses it needs to be able to find it, probably through the test build configuration's include paths. The header must declare or define the functions so that linking two separate test executables is fine. If the bodies sit in the header, they should be inline. The loops themselves only change their qualifier.

For verification, row names in themeIcons_data must come out identical, "%s/%s" of theme and name, so existing test IDs stay stable. The resource test's expected set should contain exactly the same ":/theme/icon.svg" entries as before. Running both suites and confirming the same row counts and pass results is the check I need.